The main frame has no way to list the open work areas, so a user cannot bring one forward or close one from a single place. What is wanted is a "Windows..." command in the work-area menu. It should open a dialog that lists every work area by title, preselects the active one, and lets the user close or activate any of them. The work area's own "Close log file..." command should also be reachable from the frame, with a toolbar button. That command should open the dialog for closing log files and reading the log-file list.

Right now the frame's work-area menu stops at "Analysis setup...". Nothing lists the child work areas, and the close-log-file command id 57603 exists only as a constant with no action on the frame. So triggering it from the frame does nothing, and the toolbar's standard icons leave it out. I want a `command::kWindowManager` (131) that runs a modal work-area windows dialog. I also want a frame-owned QAction for `kFileClose`, put on the toolbar with the close icon. That action carries its id in its data so the frame's normal command routing sends it to the active work area, whose document passes it on to the application.

The dialog should run through the same modal-dialog path the other shell dialogs use. That way `ModalDialogScript` can drive it in tests, which is better than a hand-rolled window. It needs to expose its list and its Close Window and Activate buttons so a test can use them. When it opens, the current row should be the active work area. Closing a window has to take that entry out of the list right away and close the real work area, so the dialog stays in step with the frame. Activating sets the frame's active work area. Removing a row while another one is selected is the edge case I need to watch.

The test starts with three work areas open and checks that the preselected row is 1. It then closes row 2 and checks that the remaining titles are exactly "Work Area 1" and "Work Area 2" and that they match the harness's work-area titles. It activates row 0 and expects `WorkArea(1)` to be active. Finally it updates command states, triggers 57603, and expects a second shown dialog titled "Close Log-file , read log-file list".